Several thermal road test fixtures each write their own copy of the same two-line card receipt document. The "registered receipts of a document" count is also duplicated. Keep one shared definition so the fixtures can't drift apart and future tests reuse it.

In this fixture, ThermalEndAnswersRoad::document builds a path "paragon N.txt" in the test folder. It writes the receipt text into it by hand: number, paidCard = 14.49, and the Chleb and Piwo positions. It then returns "--document" and the path. The same text appears in ThermalRoadTest::documentFile and in LedgerRecordsRoadTest::documentFile. Those fixtures also each carry their own registeredOf counter. I am moving the receipt writing into the ThermalRoad base as receiptFile(name, number), which returns the path. ThermalFaultRoad is probably derived from ThermalRoad, and that needs a check. I am also moving the count into a free registeredReceiptsOf in the shared header.

Here, document keeps its signature and file naming and delegates to receiptFile. With a per-index name, every row still gets its own file. The writeText call and the filesystem path local leave this fixture, so the includes or usings that only they needed probably need a look. No new test is needed. The existing kill-table tests should pass unchanged, which confirms the document content is identical.